Each effect block reports what happens on it through a dozen separate change broadcasts, and the chain controller listens to all of them and works out afterwards which one fired. These messages carry nothing: no axis, and no sign of how many moves happened or in what order. So a gesture on the pad cannot be relied on to report its press, each drag and its release once each, in order, inside a single edit. Each block should report pad moves, step strokes and controller-mapping requests directly, with the axis they concern, so the controller and the tests see exactly what the user did.

Today an `EffectBlockComponent` is one component that owns the pad, both step sequencers and the mapping menu. It exposes each event as its own `juce::ChangeBroadcaster`: `editBegan`, `editEnded`, `padPressed`, `padDragged`, `padReleased`, `xStepsEdited`, `yStepsEdited`, `mapX`, `mapY`, `clearX`, `clearY` and `dropped`. The controller loops over `broadcastersOf (block)` to register itself, and then has to match the source pointer to find out what fired. The tests do the same thing in miniature. They build a `Gesture` on the whole block and count broadcasts with a `MessageCounter`.

The weakness is in the broadcasts themselves. Change messages probably coalesce, so several drags in one gesture can show up as one. Messages from separate broadcasters have no ordering between them. And none of them says which axis it is about, which is why every axis-specific request needs its own pair. Nothing here can promise that a press, two drags and a release arrive as began, pressed, moved, moved, released, ended. Yet that is exactly the unit the host needs in order to treat the gesture as one edit.

I could keep the broadcasters and send them synchronously. That fixes counting and ordering, but the controller would still dispatch on pointers and the axis would still live in the member names. Instead I want the block split into the parts it already has. The pad becomes a child reached through `getPad()`, with direct callbacks for beginning an edit, press, move, release and ending the edit. The step editor becomes a child reached through `getStepEditor()`, and it reports edited steps for whichever axis is shown. The block keeps only the two mapping requests, and each one carries its axis. That lines up with the assigned-controller lookup, which now takes a plain `int` axis. With this in place the controller connects each block once through a `connectBlock` call, and the pointer table and `sequencerOf` helper go away. The sequencer state moves to `sequencers[0]` and `sequencers[1]`.

Some behaviours need care. A control-drag must never move the pad. Its release must change nothing, and the next plain press must still play the pad. In the step-editor modes a press must not touch X or Y. Shift must still give the tenfold finer drag. A right-click must open the menu, and must not press the pad or edit steps. Mouse coordinates are now relative to the child, and the pad (159 wide) is narrower than the block (163 wide), so tests that build events by hand have to target the pad itself.

Other things have to change as well. The tests can no longer aim a gesture at the block and expect the pad or editor to receive it. They need a helper that starts from a block and delivers the mouse events to whichever child is active, which probably depends on the view mode. They also need a callback recorder in place of the broadcaster counter. The menu test's expected names become "map X", "clear Y" and so on. The step tests read bounds from the step editor. The controller loses its single change-listener callback and probably gains a handler per callback, and that part still needs a careful look.

The tests should pin down the exact sequence of one pad gesture: began, pressed, moved, moved, released, ended, with each drag reported once. They should check that a stroke is one edit that reports only the axis shown, in both X and Y sequence modes. They should check that each menu item makes only its own request with the right axis, and nothing before a choice is made. The existing position, clamping, control-drag and fine-drag cases should pass unchanged through the new routing.